The "Дата и время" service page builds its layout by hand. It nests group boxes and box layouts, uses its own group helper and translation shim, and wires each button with a separate connectClick call at the end of the constructor. Several other pages (authorization key, tables, FN fiscalization) repeat the same boilerplate in their own way. I want this page declared in the same compact, uniform style as the rest. It should look and behave as it does today: the same three groups, the same object names, translated captions, and button clicks wired to the existing handlers.

Today the TfmDateTime constructor sets the object name and window title, then creates a QDateEdit and a QTimeEdit initialised from QDateTime::currentDateTime(). The date edit gets a calendar popup. The time edit gets an "HH:mm:ss" display format. Both get a minimum width taken from the font metrics of "00.00.00000" plus 48. It also creates a QLabel showing fmuDateTime::ClockText(now) and six buttons through makeButton with captions passed through a local R() wrapper around GetRes. A file-local makeGroup puts each editor on the left, aligned left above a stretch, and a column of buttons on the right. After that the timer is set up, and six connectClick calls tie the buttons to their slots.

None of this is wrong. It is just the same hand-rolled pattern every page carries in its own variant, and the sibling pages are being moved to a shared declarative page builder. Keeping this page on bespoke layouts would leave it as the odd one out. It would also keep the include list of QGridLayout, QGroupBox, QHBoxLayout, QVBoxLayout and QPushButton alive just for itself. So I describe the page with the builder. I create it with the page's object name "fmDateTime", the title and resource-text mode, then declare three groups: "Дата", "Время" and "Текущие дата и время". Each of the first two groups holds a row made of the editor, a stretch, and a button column. The third group has only one button, so I put that button straight in the row after the stretch instead of wrapping it in a column. A final stretch keeps the groups at the top, which matches the old trailing addStretch.

I prefer passing the slot to the button declaration over keeping connectClick afterwards. That way the declaration and its wiring sit on one line, and no button can be declared and then left unconnected. The local makeGroup, the R() shim, and the lang_utils and page_helpers includes all go away. The QTimer setup stays exactly as it is: one-second interval, guarded connection to TimerTimer, started when the page is shown.

Several things need a check in the builder before I rely on it. The old code explicitly turned on the calendar popup, set "HH:mm:ss" on the time edit and widened both pickers. I have to confirm that the builder's date and time editors do the same by default, or add options so the page doesn't lose them quietly. I also need to check that resource-text mode translates group titles and button captions as R() did. The old window title was a raw literal, not passed through GetRes, so I need to see whether the builder now translates it and whether that matters. The old layout also kept pickers at their natural width with Qt::AlignLeft. The stretch in the row should give the same effect, but that is worth a visual look.

Object names matter most. Settings persistence and any UI tests probably find widgets by name, so "dtpDate", "dtpTime", "lblDateTime", "btnCurrentDate", "btnSetDate", "btnConfirmDate", "btnCurrentTime", "btnSetTime" and "btnSetCurrentDateTime" must come out unchanged, with the member pointers still assigned. The click handlers should stay guarded the way connectClick presumably guarded them.

A test should cover several points. Each named widget must exist with its member pointer non-null. The date and time editors must start near the current moment, and the label must show ClockText of that moment. The calendar popup and the time display format must survive. Clicking each button must reach its handler. Captions must come through the resource lookup.